The note at the start of the `EndSignals` constructor says the save limit reads only processor time to tell a working save from a hung one. A save that is ready but waiting its turn is still working. The note should say the limit counts running time and time spent waiting to run.

The constructor calls `forgetEndSaves()`. It then fetches the GUI thread's CPU clock with `pthread_getcpuclockid` into `guiClock_` and sets `haveGuiClock_` on success. It records the thread id in `guiTid_` via `gettid` and then opens the pipe. The comment above says the limit judges saves by processor time alone. That is the wrong measure on a loaded machine. A save that is runnable but starved of CPU gains almost no processor time, so it looks the same as one blocked forever. Counting time spent waiting to run as well separates the two: a blocked save gains neither kind of time, while a working save gains one or the other. Keeping `guiTid_` alongside the clock probably serves reading the thread's scheduler wait time.

Only the wording here needs to change. I still need to check that the code which applies `lastMs_` and `workingLastMs_` really adds wait time to `guiClock_`. If it still reads only CPU time, the comment would be wrong the other way. A test should pin down two cases. A save thread kept runnable but starved must not be treated as hung before the working limit. A save blocked on a wait must still hit the limit.